The `KvsDataBlocks/host/` include directory is a catch-all that mixes value types, platform helpers, configuration and geometry headers. These headers should live in directories named for what they are, with every includer updated, so that dependencies are easy to read and the layout stays coherent.

This file currently pulls CKvsDouble, CKvsDouble2D, CKvsDouble3D, CKvsInt, CKvsName and TextUtils from `KvsDataBlocks/host/`. Other headers from that directory also get new homes: CExTime and CKvsString go to `platform`, DataSearch and DataDefinition to `config`, and KvsMath, Point, FormatGeogs and KvsGeoCoordSysBase to `geometry`. TextUtils joins the other platform utilities such as CString and CTime in `platform`, while the CKvs value wrappers go to a new `values` directory. I'm relocating the headers outright rather than leaving forwarding stubs in `host/`, because stubs would hide stale includes and keep the old directory around indefinitely.

For this file only the include paths move. The datablocks and formula includes stay as they are, and no code or symbols change. Every other includer has to be updated the same way, which covers the formula sources, tests, benchmarks, tools and the Python bindings. The build and install rules probably need a look too, so the headers are exported from their new directories. The test for this is simply that a full build succeeds with no `host/` paths left. The existing suites, and the new TextUtils tests that include the platform path, should pass.